The separate sky conditions window is missing. The Sky Conditions menu command and the Sky Conditions Settings dialog are disabled or do nothing, so users can't float the sky display in its own window or keep it on top. Saving settings writes the sky window's keys back exactly as they were loaded, and restoring defaults leaves the sky display in its old state. Users want the window to open and close from the menu, keep its place between runs, and follow the settings dialog and restore-defaults.

Right now formLoad reshapes the embedded sky panel with only Cloud_Amount and shows it whenever Show_Sky_Cond is non-zero. There is no window behind it. saveSettingsNow hands std::nullopt to saveSettings, so the sky window keys round-trip untouched, and restoreSettings never touches the sky display. In the commands file, SkyCond and SkyCondSettings are erased from the available commands. The modal opener is built over a placeholder sky window, and the settings dialog case opens with an empty callback.

I'm adding a SkyWindow and a SkyWindowLink that owns the window's geometry, topmost state and mirrors. MainWindow talks only to the link. In formLoad the link gets the main window's rect and the screen, so it can place itself before anything shows. The panel is reshaped through SkyCondSettingsDialog::reShape with the full settings, so the panel and the dialog share one shaping rule instead of using Cloud_Amount alone. Visibility now tests Show_Sky_Cond == 1 rather than non-zero, which narrows the condition. I need to check that no saved file holds other values. If Sky_Cond_On_Top == 1, the window is toggled open at load. Saving passes the link's geometryForSave(screenInfo()) instead of nullopt. Restoring defaults re-applies the panel's visibility and shape, reshapes the link, and refreshes the sky conditions only if the window is visible, so a hidden window isn't redrawn.

buildSkyWindow has to run before buildMenus, because the opener now takes *skyLink_. The member order puts the window and link before the opener so they are destroyed after it.

Tests should pin down three things. Loading with Sky_Cond_On_Top set opens the window. Save writes the window's real geometry. Restoring defaults updates both the panel and the window without showing a hidden window.